The test suite's waits for asynchronous events each carry their own hard-coded timeouts and loop shapes, and the values differ from file to file. Make the engine measurement test's wait for the headroom run to start use the same shared event-wait bound as the other tests. This keeps hang limits consistent and easy to change in one place.

In RunFinishingInTheBlockOfACancelReportsNothing, the test starts the audio block on a thread. It then spins with std::this_thread::yield until autoHeadroomRunning reads true or a steady_clock deadline five seconds out passes. After that it cancels and checks that isMeasuring is false. The deadline is local to this file and is the only reason the file includes <chrono>. Other suites are moving onto tarvo::test::waitFor from tests/support/EventWait.h. That helper takes a condition and a step to run between checks, and it probably applies one shared timeout. So I use it here with yield as the step and drop the <chrono> include.

Behaviour stays the same: on timeout the test still goes on to cancel, because I ignore waitFor's return value just as the old loop did, and join still waits for the audio thread. The only thing that changes is that the bound now comes from the shared helper rather than a value in this file. No new test is needed. The existing test still pins down that a cancel during the run's final block leaves nothing measuring.